The create-file dialog builds each widget in one statement, then positions it in a second call and sets its tooltip in a third. Other forms have started building a widget, placing it and giving it a tooltip in one step through the shared forms helpers. This dialog still uses the older split style, so its constructor is long, hard to scan, and unlike its neighbours. Please bring the dialog into line with the shared helpers. Every control must keep its exact twips position, size, caption, tooltip and behaviour.

The FrmCreateFile constructor has a set sequence for each control. It creates the widget with new, sometimes calls setToolTip, and then calls place with four twips values, brought in through a file-level using forms::place. The two local builders, boldLabel and the lineBox lambda, create the widget without placing it, so every caller must place the result itself. That doubles the number of statements. It also means a position can end up far from the widget it belongs to, as with txtNumberofPins, whose place call sits after a multi-line tooltip string. Other forms in the project already call forms::control, forms::button, forms::label and forms::list, which take an object name, a TwipsRect and an optional tooltip. This dialog is out of step with them.

I don't want a new local place-and-tip wrapper. Instead I'll route everything through those existing helpers, so the dialog reads the same as its neighbours. Each construction, position and tooltip then sits in one expression. I'll give boldLabel a forms::TwipsRect parameter and have it build its label through forms::label before setting the bold font. The FrmCreateFile header declares boldLabel, so its declaration must change to match. The lineBox lambda gets a TwipsRect as well, and wraps new QLineEdit in forms::control with the position and tooltip. Its maxLength and centring logic stays as it is. Plain push buttons go through forms::button, the change-key preview goes through forms::list, and the totals and help labels go through forms::label.

Some widgets need extra setup after they are built: the lock-brand combo box, the notes MemoBox and the type radio buttons. For these I'll wrap new in forms::control, because it returns the typed pointer. Calls like setEditable, keepTypedText, setMaxLength and the scroll-bar policy can still follow on that pointer. For opType I'll pass no tooltip, and leave the later opType[0]->setToolTip and setChecked where they are. With the using declaration gone, I need to confirm that the helper header, platform/forms/Controls.h in the other forms, is reachable here. It is probably already included, but it still needs a check.

Edge cases. txtAngle and txtControlKey are currently given an empty tooltip, so I need forms::control to behave the same when passed an empty QString. Most likely it skips empty tips, which gives the same visible result either way. None of these controls sets an object name today, so I'll pass QString() for the name. I should confirm the helpers treat that as "leave unset" rather than assigning an empty name that something like form lookup might rely on. The twips numbers have to move across unchanged. That includes the 330-twip step for the radio rows, the 600-wide pin boxes, and oddities such as Label4's padded caption. Changing the order of tooltip and place calls should have no visible effect.

Nothing else in this file should change. The default field values, the signal connections and centerOnScreen stay as they are, and the fixed form size of 8760 by 7680 twips is not touched.

A test should build the dialog and check a sample of widgets. It should confirm the geometry in pixels matches forms::px of the original twips, for example txtSystemName at 240, 375, 4200, 315 and cmdCancel at 6720, 6960, 1800, 450. It should check that the tooltips survive on txtLockBrand, txtNotes, List1 and cmdRandomMaster. It should also confirm the labels built by boldLabel still have a bold font, and that txtSystemName keeps max length 50 with centred alignment.